The resolver hook tests start the tool with their own fork-and-exec code and wait on it with a hand-written waitpid loop. Other test files each carry a private copy of the same logic. This code runs allocation and file opening between fork and exec, and it ignores failures there. One test waits without any bound after killing a run. I want these tests to launch and reap the tool through the project's shared child-process support. Each run should still get exactly the given environment plus the store path, with output in a file of its own. Every wait should be bounded.

Today `start` forks. In the child it opens the output file with truncation, dup2s it onto descriptors 1 and 2, builds argv and envp vectors, and calls execve, falling back to `_exit(127)`. That is a lot of work after fork: it allocates and opens a file in a copy of a process that may have other threads. If the open fails, the child carries on with a bad descriptor and the output goes to the test's own standard output and error. `finish` polls `waitpid` with WNOHANG every millisecond against a thirty-second deadline, then kills and fails. `KilledRunsLoseNothing` sends SIGKILL and then calls a blocking `waitpid` with no bound at all.

The project already has a `ChildProcess` helper in the shared test support. Its options cover arguments, environment and an output file. The other test files that spawn programs are moving onto it as well, so keeping a third private spawner here makes no sense. The gap is that the helper merges the given entries into the test's own environment. The resolver hook tests rely on the tool seeing only `DYNAMIC_STORE_FILE` and whatever a test passes. I am giving the helper an option to use the listed environment as-is and setting it here. That keeps the tests' current behaviour rather than letting the runner's variables leak in.

`start` will return an owning pointer to a `ChildProcess`. Its argument list is the program followed by the arguments, since the helper treats the first argument as the program. The helper opens the output file with O_APPEND, not O_TRUNC. That matters because `KilledRunsLoseNothing` reuses one output path across many runs, and `finish` expects the file to be empty. So `start` removes the file first, which keeps the old truncation semantics.

`finish` becomes a call to `waitForExit` with thirty seconds. Judging by how it is used, that returns an optional raw status, empty when the deadline passed. I assert that it is present with the same "did not end in time" message, then check WIFEXITED and a zero exit status as before. The ASSERT only returns from `finish` itself, just as the old FAIL did, so the per-tool loop behaves the same. The killed-runs test now uses `signal(SIGKILL)` and asserts that `waitForExit` finishes within thirty seconds, tagging the run number. A wedged reap then fails the test instead of hanging it.

The vectors of tools in the two concurrent tests hold `unique_ptr`s paired with output paths. `emplace_back` moves them in, and the structured bindings take them by const reference, so nothing is copied. I need to check what the helper's destructor does with a child that was never waited on. It probably kills and reaps it, which would clean up after an early assertion failure in those loops. I also need `<memory>` and the support header included.

The existing tests are the check. Concurrent tools must still leave the other keys intact and the store parseable. Concurrent sets and restores must still end at the original bytes. Every finished tool must exit 0 with an empty output file, which also confirms the removal-before-start works when paths repeat. Killed runs must leave a parseable store after each kill.